The end of an archive run hand-codes the same sequence that other bulk changes also need: close the tables, then commit only if the work and the close both succeeded, and report the first failure. Spelling it out at each caller makes it easy to get the order or the message wrong. Archiving should follow one shared rule for this, with the same outcome as today.

Today ArchiveRecords captures the engine's description with EngineFailure when the work failed, calls books.closeAll() in every case, and then juggles ok and why. A failed close replaces why only when the work succeeded, and change.commit() runs only when both are fine. The order matters: EngineFailure has to be read before closeAll, because the closes can overwrite the engine's pending failure. Repeating this block in every bulk operation invites mistakes. So I want BulkChange to own the decision. It takes the work's Result and the close's Result and returns the first failure, or the commit's result. The caller then answers a failure with rollBack, as it does now.

In ArchiveRecords I build the work Result from EngineFailure first, pass closeAll() directly, and derive ok and why from what comes back. closeAll still runs whatever happens. A test should check four cases: an engine failure message survives even when the close also fails; a close failure is reported when the work succeeded; a commit failure is reported; and a clean run commits.